The models list in the dialog lets a person choose several models. A person can already click an item and Ctrl+click to add one, but there is no way to choose a run of models with Shift+click or Shift+arrow. Windows' extended-selection lists allow this, and the backend should do the same.

The header declares the actions a person can take on a list. There is SelectItem, SelectItems (a click, then Ctrl+clicks), ToggleItem (Ctrl+click) and ActivateItem, but nothing for a range. I am adding SelectRange(control, anchor, index). In a ListBox with LBS_EXTENDEDSEL it clears the whole selection, then selects the items one by one from the anchor toward the index, whichever way they run, so the focus lands on the index. It then sends LBN_SELCHANGE. Any other list falls back to SelectItem, so there it acts like a plain click. An anchor or index past the count returns " has no such item". The dialog-thread Action also needs a Range kind with an anchor field, and Execute has to dispatch it.

While I'm in this header I'm also declaring NoteDisplayLost next to Fail. The task runner now stops waiting when the display goes away. A test should pin down the full sequence on a five-item list: click A gives {0}; Shift+Down, Shift+Down, Shift+Up give {0,1}, {0,1,2}, {0,1}; a plain Down gives {2}; Ctrl+click on E gives {2,4}; Shift+click on B gives {1,2,3,4}.